On Linux under X11, starting Kestrine pulls the whole Mesa GL driver stack into the process, LLVM included. That is tens of megabytes held for the entire session, even though Kestrine never draws anything with GL. Startup should stop loading that stack. The toolkit must still initialise as before, and the user's own environment settings must be left as the user set them.

Right now `main` calls `gtk_init_check(nullptr, nullptr)` directly. When GDK opens the X11 display, it asks the GL driver which visuals suit GL drawing. With Mesa that loads the full driver for the life of the process. GDK has a `GDK_GL` environment setting, and "disable" makes it skip this probe. GDK reads that setting only during init. So I can set it just before `gtk_init_check` and restore it straight after. I prefer that to setting it permanently, which would leak into child processes and anything else that reads the environment. It is also better than telling users to export it themselves.

I'm putting this in a small helper that records any previous value. I copy that value into a `std::string` first, because `g_setenv` may invalidate the pointer `g_getenv` returned. Afterwards I either restore the old value or unset the variable if it was absent. The helper still returns whether init succeeded, and `main` keeps exiting with 1 on failure. No other code should need changes, though any GL use elsewhere would still need a look. A test should check that `GDK_GL` reads the same after startup as before, both when it was set beforehand and when it was unset.